When a connection write fails, for example because the disk is full, the library keeps the change it could not store in its cache. This applies to both KRAVinA_Acon_Write and KRAVinA_Dcon_Write. The next get then returns a value the file never received. A later, successful write of some other record then quietly writes the lost change to disk too. A failed write should leave nothing behind: later gets should show what the file holds, and later writes should carry only what was asked for since.

Today a set such as KRAVinA_Acon_Set puts the change into the library's in-memory image of the unit's connection file, and a write stores that image. When the store fails, the write returns -1, but the image still holds the change. The failure is reported, yet the cache and the file now disagree. That is worse than a plain error: an analog value of 77 or a digital text "lost" comes back from the next get as if it were saved. It also rides along on the next successful write of an unrelated record. Callers that report the failure and move on, such as the card backup, device removal and group enabling paths, then work from data that isn't on disk.

The fix I want is that a failed write discards the cached image for that station and card, so the next access reads the file again. I prefer that to leaving the changes pending for a retry. Callers already tell the user the write failed, so they don't expect the change to live on. A pending change also can't be told apart from one that was stored. Resetting to what the file holds is the only state both sides can trust. For the digital write, which takes the record's fields directly, the failed record and any cached edits of the same file should go as well. Untouched records, like record 11's "first", must still read correctly.

The test pins this down. It sets an analog value, then under a FileSizeLimit writes it and a digital record and checks that both writes return -1. After the limit lifts, the gets must return 0 for those values, and record 11's text must be unchanged. It then writes other records and checks the file bytes: the new values are present and the lost ones stay zero.